Converting a PCX to a BMP currently decodes the whole picture into memory before, or while, a second thread writes it out. For large pictures this means holding every row in memory and writing rows that have long since left the cache. The decoder should let the caller choose where each row goes, so a converter can stream rows through a small buffer instead.

Today PcxFile::DecodeRows always writes row y into the picture's own memory, at bottom + pitch * (height - 1 - y). After each row it calls a RowsDone callback with the count of finished rows. The BMP writer waits on that count and copies rows out of the full picture. Because PCX rows arrive top-down and a BMP stores them bottom-up, the writer has to keep the whole image around. Reporting progress cannot change that. Letting the caller decide each row's address can. So I am replacing the callback with RowAt. It is called before row y is decoded, which guarantees every row above y is already finished, and it returns where that row goes. When no RowAt is given, the default still targets the picture's own row.

A null return stops decoding and makes DecodeRows return false. That lets a writer that hits an error halt the decoder. The 4-byte padding memset must apply to the returned row, and the header comments need to say that Picture() is only defined where rows were actually put. I am also moving the allocation logic out as a shared AllocatePixelMemory so the ring buffer gets the same alignment. A test should check that rows land exactly at the addresses RowAt returns, and that a null return yields false.